Two places check whether a stored column format can be read: the layout file loader and the settings value check. Each builds its own scratch format table and picks the schema by key in its own way, so the rules can drift apart. Both should apply one shared definition of a readable stored format and of which schema goes with which format key.

Right now checkFormat in the layout loader has its own schemaFor switch. It maps InfoZeileFormat to SpaltenSchema, UeberschriftFormat to UeberschriftSchema, and everything else to SnrInfoSchema. It then opens a scratch FormatTable named after the key, runs LoadFormatTable, and collects row errors. formatProblem in the settings code does the same work with a nested ternary and throws the row messages away. Both skip empty text. That is two copies of the key-to-schema mapping and of the scratch-read logic. I move both into the format reader's file as CheckStoredFormat, which returns readable plus rowErrors, and FormatKindOf, which maps a key to a FormatKind. I put them there rather than keeping schemaFor local, because the settings side needs exactly the same thing.

Empty text has to stay acceptable. The check starts out readable, which I assume is the struct's default and should confirm, and it returns early on empty text. checkFormat still refuses when the text is unreadable and reports the first row error. formatProblem still ignores row errors. The scratch table's name changes from the key name to "scratch", so I need to check that nothing depends on that name. Tests should cover empty text, garbage text, and a format with one bad row for each of the three key kinds.